Typing a municipality name in the selector and confirming only works with the exact list spelling. "potosi", or a name with a trailing space, finds nothing, and a partial name gives no hint. Confirmed text should resolve to the intended municipality, or let the user choose when several names match.

Today foldForSearch only decomposes accents and case-folds, so stray or doubled blanks make "potosi " differ from "Potosí". The suggestion filter and any comparison built on it miss. The commit path in cxButton12Click probably searches with the raw combo text, so anything but the exact name fails. I'll simplify the text before folding. Then I'll add a single resolver over the name list: an exact hit wins, then a unique folded-equal name. If any name contains the folded text, the result is ambiguous and I open the suggestions rather than guessing. Otherwise it is unknown. Empty folded text is unknown.

I expose this in the header next to the completer so TBase can call it. I also add a helper that reopens the completer's popup for the current text, used when the match is ambiguous. It does nothing without a FoldedNameFilter or with no matching rows. Tests should pin the exact, folded, ambiguous, unknown and empty cases, including two names that fold equal, which must not resolve to Folded.